When the user stops a run while progress is showing, the serial and parallel paths should both end before the next link, and they should agree on which items finish anyway. Tracking switches and Internet shortcuts should complete their work. Today the stop handling differs between the two paths and is not consistent.

Right now the file-work code decides whether a path is an Internet shortcut with a private helper in an anonymous namespace. The helper checks only that the path is non-empty and ends in 'l' or 'L'. The run loops now need the same test. The serial loop has to decide, before it processes a link, whether a pending stop (m_bIdle) should end the run. That stop should not cut off a tracking switch or a .url file. The loop only has m_strCurrentFile at that point, not an outcome with m_bIsUrl set. If I copied the helper into the run code, the two copies could drift apart. So I am moving it into the shared header mainwnd/selectioncmds.h as IsInternetShortcutPath and calling it from CFileWork::Process and from the loop. The behaviour of Process should stay as it is.

In the parallel loop I am moving the duplicate-id check ahead of the stop check. A link already seen under another name then counts as processed and is skipped before any stop can end the run. A test should pin down a few things. A stop while progress is shown halts before the next ordinary .lnk in both modes. A .url file still completes. Duplicates are counted the same way in serial and parallel runs.